The flash station's status events carry a "phase" field ("poll", "bootloader", "prompt", "erase", "start_request"). Today it is guessed by matching each line's text against a fixed set of English prefixes. The no-answer hint also depends on the exact text "Polling...". If the engine rewords a step, the phase goes missing from the JSON output, the step in progress is no longer shown, and the hint never fires. Phase and hint should follow the step the engine is actually running, whatever the line's wording.

Right now `CFlashRun` keeps its list as plain strings. `ShowLineInProgress` decides a line is a step's line by asking `StatusPhase`, which matches the start of the text against five prefixes. `StatusEvent` calls the same function to fill in "phase". `HintWhenUnanswered` compares the shown line with the `kPollingLine` constant. So three places depend on wording that belongs to the engine. The engine already knows which step it is in, and `CLoaderUi` is gaining `StatusAddStep`, which hands the phase over in the same UI-thread request as its line. Pairing the two in one request means they cannot drift apart in ordering. That is better than sending phase notices separately or keeping a larger prefix table.

In this file, `m_vecLines` becomes a vector of `CListLine`, each holding text and an optional phase. `ListAddStepString` fills the phase, and `ListAddString` leaves it empty. `PrintLines` and `ShowLineInProgress` pass the stored phase to `StatusEvent`, whose new optional phase parameter replaces the text lookup. I also keep `m_eShownPhase`, so the hint tests for `RunPhase::Poll` rather than a string. The "shown already" check still compares text as well as index. A settled "...OK" has different text, so it does not trip the check, and it still carries its phase. Lines with no phase never count as in progress, same as before.

Things to update alongside: the test call sites of `StatusEvent` that relied on text inference now pass the phase explicitly, and the fake UI should record phases too. Each engine step line must go through `StatusAddStep`, and that call still needs checking. Tests should pin three things. "phase" appears only for step lines. It appears even when the text does not match the old prefixes. The no-answer hint fires after `kNoAnswerHint` for a poll-phase line regardless of its text.